When another program holds db.db for longer than the tools connection is willing to wait, a rank run should not freeze the window again for every result it tries to save. The window should stand still once. After that the run should keep asking and listing every result in ListView12. At the end it should give a single message saying how many results could not be saved, so the user knows the database lacks them.

A rank run started from Command21 saves each result into the database as it goes. If another program keeps a write lock on db.db, each of those saves probably waits out the full lock wait on its own, so the window locks up once per result. The closing message also probably does not say that anything went unsaved. Other windows are getting the same treatment. The keyword database refresh pauses at the row it could not save. The result-list submit waits once and writes nothing. Adding rank targets reports "写入数据库失败：database is locked" after a single wait.

For a rank run I think pausing is the wrong fit. The run takes its targets at the start, and its results are already useful on screen. So the first save that meets the lock should end saving for the rest of the run, and listing should go on. The other choice would be to keep retrying each save, which is exactly what makes the window stand still over and over. The closing "查询完毕" message then adds a line counting the results that were not saved.

The test shortens the wait with SetLockWait to 200 ms and holds a write lock (LockKind::Write) for 1500 ms, so readers can still read during the run. It checks that LockWaits rises by exactly one. It also checks that all 16 rows are listed, including the other-site row at index 13. Ranks() must stay empty, and exactly one new message must appear, starting with "查询完毕\r\n有 12 个查询结果没能保存到数据库。". The test file needs support/database_files.h for ForeignLock.